Hosts bind to this graph control by dispatch number, not by name. Our tests check the member table against the dispid and eventid constants, but the table is built from those same constants, so a wrong number would pass unnoticed and break every host that calls that member. I want the tests to hold each property, method and event to the exact number in the interface definition. They should confirm that the control answers to that number and that the number reaches the member of that name. They should also catch a member missing from the table, an extra one, or one out of interface order.

The existing RegistryAndMemberTable test probably looks members up through dispid:: and eventid:: and compares the names that come back. That check is circular. The member table and the constants share one source, so if someone mistypes a constant, say swapping HorIntervalLo and HorIntervalHi, the table, the lookup and the test all agree and still pass. A host compiled against the interface definition would then read or write the wrong property. The only independent reference is the list of numbers as they stand in that definition, so the test has to spell them out literally.

I will add one table of records in interface order. Each record holds the member name, the literal number, the constant and the kind (Property, Method or Event). The properties run downward from 0x68030027 for SilentAdjustMode to 0x68030002 for NoFunctions. The methods run upward from 0x60030040 for SetSpecialValue to 0x6003004a for SaveAsBMP. The events take 1 to 12, from AskForValue to GraphDblClick. I keep the constant next to the literal so a mismatch names the exact member. SCOPED_TRACE with the name tags every failure.

For each record I check four things. The constant equals the literal. findMember on the literal number and kind returns an entry, and that entry carries the right name. memberTable()[i] has the same name, which pins the order of the table. Before the loop I assert that the list and memberTable() are the same size, so a member added or dropped on either side fails the test.

Finding a member in the table does not prove the control dispatches on that number, so I also call invoke with the literal. A PropertyGet on every property should return 0. Methods are harder, because calling them for real draws, clears or writes a file. Instead I pass seven arguments and expect error::WrongArgumentCount. That result shows the number was recognised and rejected only for its argument count, not as an unknown member. It relies on no method accepting seven arguments. GraphLine takes four and DrawFocus takes up to five elsewhere in the tests, but if some method ever accepts seven, this check needs revisiting. Events are raised by the control, not invoked, so for them the table and constant checks are enough.

Finally, I want one check that goes past "some member answers" to "the right member answers". I write 40.0 to 0x6803001e as a PropertyPut, read HorIntervalHi back through the helper, and check that HorIntervalLo is still 0. Those two are neighbours and the easiest to swap. I also call 0x60030048 with four doubles and expect m_linesInUse to be 1 and m_pointsInUse to stay 0. That separates GraphLine from GraphPoint at the next number.

Nothing in the control itself needs to change unless this test exposes a wrong constant. In that case I fix the constant, not the literal, because the literal is the contract with hosts. I put the test in its own anonymous namespace after the existing one. It uses the existing makeGraph, get and priv helpers, so no new helpers are needed.